The notice-push benchmark's shared singletons, PushClient and RequestManager among them, are leaked and outlive the QApplication. Their worker threads and objects can then be torn down after the application object is gone. They should be destroyed before the application object when the benchmark's main ends.

Right now main builds a QApplication, sets the application name, and runs the benchmarks. The singletons the benchmark touches, such as PushClient::sharedInstance and RequestManager::sharedManager, are heap objects that are never freed. RequestManager owns a worker thread that must finish before the application object does. Those singletons now register for deletion with an application scope, and each program has to open that scope right after constructing its application object. Since C++ destroys locals in reverse order, declaring platform::ApplicationScope after QApplication ensures the scope's teardown runs first, while the app still exists. A manual cleanup call at the end of main would miss any early return, so a scope object is the better fit.

This benchmark only needs the include and a scope declared directly after QApplication app, before setApplicationName. The other benchmarks, the app's main, and the test runner get the same treatment. The singletons hold their instance in a QPointer, so if one is used again after teardown it would probably be recreated instead of dangling; I should check that. A test should confirm that the benchmark exits cleanly, with the push and request singletons deleted before the QApplication destructor runs.